Each logger link in the station drags along the whole desktop application's plumbing. The link builds a full AppData in a temporary folder, a message sink that prints nothing, pane actions that do nothing, and yes-prompts, all only so that a LinkSession can be built. The session then saves every download to disk, and the station copies the log back out of shared state. The session should instead be a link to one logger and nothing more. The station should get its configuration and its downloaded log straight from the session's values, with no scratch folder and no stub UI objects.

The station link, SessionStationLink, owns a LinkSession, and today that session is built from an AppData, a transport, timers, an IMessageSink, IPaneActions, ILinkPrompts and an IPortDirectory. The station needs none of the UI parts, so it fills them with SilentMessages, NoPanes and YesPrompts. It also points app_.programFolder at a QTemporaryDir, because the session writes every download into the program folder. The station then rebuilds the log with LogStore::TakeOver(app_.store) and reads the configuration from app_.config. This makes the session's working state a side channel: the station reads results from shared memory, not from what the session reports.

The session is being reshaped so that it only handles protocol and timing. Its constructor is LinkSession(transport, timers, ports, clock), and the clock is optional. It reports through ILinkObserver with values: state changes, progress, questions, ended exchanges, connection ends, and downloads that carry their own log. The configuration is kept inside the session and read through config(). Because of this, the station link has to follow. It should build the session from just the transport, timers and ports, and drop AppData, the scratch directory and the three stub classes. NoPorts stays, since the session still takes a port directory.

I could keep the UI interfaces and wrap the session, but that would keep alive the very adapters the session no longer uses. The better fit is to answer through the observer itself. The station never wants to be asked anything: the erase rule has already decided about erasing, and the watcher has already picked the device. So Answer returns 0 for a ChoosePort question, meaning the first port, and 1 for any other question, meaning yes/OK. That keeps the meaning of YesPrompts. OnStateChanged and OnProgress become empty, because the station tracks progress through its own counter and does not use the session's text.

There are several edge cases. The observer interface probably no longer reports an end of connection as a separate failure for each pending exchange. Instead, OnConnectionEnded gives a ConnectionEnd whose Outcomes() lists what was still waiting. I feed each of those into OnExchangeEnded, which already returns early when no step is waiting, so extra outcomes are harmless. OnDownloadEnded now receives a LoggerDownload by value. I take ended.outcome, and I move ended.log into the StationDownload when it is present. If it is absent, for example on failure or cancel, I use an empty LogStore, so the callers still always get a log object as before. Identify calls session_.Connect(device) in place of ConnectDevice. The counter reset and step.config read session_.config().

QtLinkTimers now appears to take its scale in the constructor, so ScaledStationTimers can be a single make_unique call and no longer needs SetScale. The header comment changes to stop saying each link has its own data block. The AppData and QTemporaryDir includes go away.

Tests should check several things. A station download should deliver the log the session decoded, with the same record count, and should write nothing to disk. A failed or cancelled download should still deliver a non-null, empty log. Identify and the setup steps should carry the session's configuration. An exchange still pending when the port fails should finish its step exactly once through OnConnectionEnded. A port question, if one arises, should resolve to index 0 without blocking.